The application folder's lock file is created readable by everyone, and a file left by an older version may be too. Any other local account can then open it and take the lock, which stops every qor run in that folder. The lock file should be open to its owning account only, including one already on disk. When someone runs qor under the wrong account, the message should say that another account is using the folder and which file's owner to run as. It should not be a bare "Permission denied".

Today LockApplicationFolder opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0644. Any account that can open a file can flock it, and flock needs only a read open. So a 0644 file lets another account open it read-only and hold LOCK_EX, and each of our runs then fails as held elsewhere. When the open fails, we report LockError with the errno text and nothing else.

I'll create the file with 0600. That does nothing for a file that already exists, so after a successful open I also call fchmod(fd, 0600), which closes up a file an older version left at 0644. I ignore the fchmod result. If the file belongs to another account the call fails, and a failure there leaves the open, and whatever follows, as it was. When the open fails with EACCES, I lstat the path, and if st_uid differs from geteuid() I return a new refusal that names the folder and the lock file. I use lstat because of O_NOFOLLOW: I want the owner of the entry itself, not of whatever a link points to. A folder we cannot write still gives EACCES, but either no file exists there or it is ours, so it stays an ordinary LockError. Needing a distinct uid keeps those two cases apart.

The test needs root and a second account, so I'll add Nobody() and RunAsNobody to the test support. The test covers a freshly created file and an old 0644 file. In both cases, after we lock, the mode must be 0600. As nobody, a plain O_RDONLY open must fail with EACCES, and LockApplicationFolder must return the exact new message. Our own account must still lock afterwards.